Reading a zip entry is slow today. Each entry goes through minizip and zlib, which inflate the data in a stream and then need a second call just to find the end of the entry and check its CRC. Large zips should read noticeably faster. An entry must still be handed out only when its size and CRC check out, and every entry must pass or fail exactly as it does now.

Right now GetEntry calls ExtractZipEntry for ze.unc_size bytes. It fails unless the result is kZipOk or kZipMore and nGot equals the size, because fewer bytes than promised must not be handed out. On kZipMore it calls once more into the kZipSpare bytes after the data, so that minizip reaches the end of the entry and closes it. That close tests the CRC and catches more data than the size field states. This two-step streaming is the slow part.

In the access layer I am adding ReadZipEntry. It reads stored data straight into the buffer and inflates deflated data in one piece with libdeflate, which also computes the CRC. Anything it cannot settle exactly as zlib would goes to ReadZipEntryWithZlib, and that verdict stands. This covers other methods, data running past the end of the file, and streams libdeflate refuses. GetEntry then shrinks to one call that must return kZipOk, and the existing error and the zeroing of the spare bytes stay as they are. The fuzzer should read every entry both ways and check that the pass/fail results and the bytes match. The bench should compare the two paths.